Loading the postal tables copies each town's code, name and kana with a copy whose path depends on text length. Lengths vary unpredictably from line to line, so those branches mispredict. Loading should copy these texts with the same fixed-size block copying that result lines already use.

Right now CopyBlocks, its CopyBlock size and the static_assert against TextReadSlack sit in an anonymous namespace in this file, so only code in this file can use them. The loader in another file copies the three town texts with CopyText. CopyText handles texts up to 16 bytes as two overlapping words and longer ones through a library call, so it branches on length. I will move the helper and its constant into the shared header next to TextReadSlack rather than keep a second copy. That way one definition and one static_assert cover both users. Nothing else in this file should change, because AppendResultLines reaches the same inline function through the header.

The hard part is on the loader's side. CopyBlocks always copies at least one block, even for a length of zero, and reads and writes up to a block less a byte past the text. So the line reader's buffer needs a block of spare room past its bytes, and its refill sizing must not count that room as readable space. An empty field may point nowhere, so it needs a zeroed block to read from instead. I also still need to check that the byte store keeps a block of room past what it holds.

Tests should pin down three cases: a last line that ends exactly at the buffer's end, empty code, name or kana fields, and texts longer than one block. In each case the stored texts must match the file byte for byte.